When the folder holding the parameter file refuses a temporary file, the writer falls back to overwriting the file in place with no copy of the old record. If that write is interrupted, the old parameters are lost. It should refuse to write in place unless a copy of the old record is kept somewhere else, and it should remove that copy once the write succeeds.

Today, when creating the temporary fails with the refusal errno, `ParamFile::WriteDefault` writes straight into the existing file. It keeps the inode, which the test checks, but it truncates and rewrites the only copy of the old record. A kill or a full disk partway through leaves a broken target and nothing to recover from. The obvious fix is to copy the old record into the same folder first, but that is exactly the folder refusing new files. So the copy has to live at a location the caller supplies, presumably as a third constructor argument beside the `FileCalls`. Without that location the write must fail and leave the file untouched.

Edge cases: the copy's parent folder, such as `state`, may not exist yet and probably needs creating. The copy must be removed after success. The reported error should say why it refused. Other callers of `ParamFile` still need a look to see whether they should pass a copy location. The test should pin down four things. Without a copy location, the write fails and `kElevenLines` remains. With one, `kRecord` is written. The inode is unchanged. No copy is left behind.